When a cassette has more cuts than fit on the inside panel of the J-card, the cut lists get shortened or dropped. What I want is a card that can grow an extra panel, so that long track lists have somewhere to go. By default this should happen only when the lists do not fit. Users should be able to force it on with -x or off with -X. Sheets should hold the wider cards, turning the paper if that fits more of them.

Today draw_card hands draw_cut_lists a single box: the inside panel, inset by INSIDE_MARGIN on the sides and PANEL_MARGIN top and bottom. Anything that does not fit there is shrunk or reported as a misfit. draw_cut_lists already takes a sequence of boxes to flow through, so I can add a second box over the extension panel at EXTENSION_X without touching the layout of the lists. I will build both boxes in one helper, list_panels(extended), so the measuring and the drawing cannot disagree. card_extended decides from the mode. EXTEND_ALWAYS and EXTEND_NEVER answer directly. EXTEND_AUTO asks cut_lists_fit on the inside panel alone, and extends only when that fails.

The decision has to be made before any drawing, because sheet size and layout depend on card width. So draw_card takes the flag rather than working it out itself, and the output code measures every card on a throwaway 1×1 image surface. It then groups runs of like cards into sheets. draw_marks and lay_out_sheet also need the card width. A test should pin down that a short list stays unextended under auto, and that a long one is extended. The -x and -X flags should override auto both ways. Fold marks should stop at the card's width, and mixed cards should split onto separate sheets.